The editor component and the audio processor each carry an identical private helper that enumerates every parameter ID in the value tree state. They use it to attach and detach their parameter listeners. The duplicated copies can drift apart. There should be a single shared way to walk the parameter IDs that both classes use. Listener registration and removal should behave exactly as before.

Today VantorelEditorComponent and VantorelAudioProcessor both declare a private forEachParameterId member. Each one copies apvts state, turns it into XML and calls the callback with the "id" attribute of every "PARAM" child. Both use it symmetrically: the constructor adds a listener for each ID and the destructor removes one. The two bodies are byte-for-byte the same, so fixing or changing one and forgetting the other would leave listeners registered inconsistently.

I'll lift it into a free function that takes the AudioProcessorValueTreeState explicitly. I'll put it in the tree-document module, since that module already works on apvts state as XML through applyTreeDocument, and I'll document it in that header. I won't use a static member on one class, because that would make the editor depend on processor internals. Then I'll drop both member declarations, include the header in both .cpp files, and pass apvts at all four call sites. Behaviour stays identical, including the quiet no-op when createXml returns null. A test should pin down that every parameter in the layout is visited exactly once, so add and remove stay balanced.